The editor benchmark times opening, saving, selections, line operations and undo on a large generated file, but nothing measures the select dialog's work or sorting. With 100,000 lines these can be slow, and a regression there would go unnoticed. I want the benchmark to also time selecting by text (a string that matches nothing and one that matches every question), selecting one group, sorting all selected questions by question and by history, and undoing each sort. This should run on its own when the benchmark is given the argument "select-sort", so it can be measured without the rest.

Today the benchmark program opens a generated file, opens another file over it, saves, and times selections, line operations and undo. There is also a "long" mode for lines with one very long field. Neither the select-by-text/group path nor sorting is exercised, so I add a separate timing function and a "select-sort" mode in main. That mode runs only this function, then destroys the window, pumps messages, shuts down and deletes the settings file, the same cleanup a normal run needs.

For selection I build a SelectRequest covering the whole document: first is 2 and last is doc.count() + 1. I assume that numbering (1-based with a header line) matches what the dialog itself produces, but it still needs a check. conditions is 0x27, which I mean as "questions only", so I should confirm that against the bit meanings in the select dialog code. I time three cases through select_and_report, the same entry the dialog probably uses. The first is a Japanese string that never occurs, which is the pure scan cost. The second is "の答えは？", which should hit every question in the generated data (with the "S" prefix) if generate writes that phrase, so I should confirm it does. The third switches by_text off and selects group 2.

Sorting needs data that is actually out of order, and the generated file is probably already in order. So I write a second file myself. It has a "QUIZODATA V1.4" header and lines built with a small linear congruential generator from a fixed seed of 12345. Each question is "問題" plus a pseudo-random number, the answer carries the index, and the third field starts with a character from '<' plus r % 32, followed by "2" and a digit. I intend that field as a varied history value with a group, so the history sort has real work to do. The format needs a look against the parser. The fixed seed keeps runs comparable. After open_document and pump I focus the line list, select all lines, and time sort_questions by SORT_QUESTION ascending and then by SORT_HISTORY descending. Each sort is followed by an undo_change timing, so undo returns the document to the shuffled order before the second sort.

This reuses replace_file_contents, open_document, pump and timed in the same way time_long_line does. I call mark_saved before each open so no save prompt blocks the run, and again before deleting the temp file. The new headers are select_dialog_win.h, sort.h and sort_dialog_win.h. They should provide SelectRequest, select_and_report, the SORT_ constants and sort_questions, but I need to confirm where each one actually lives. The top comment is updated to mention the new mode.

This is a benchmark, not a test, so the check is just that the printed counts are sane. The line count in the output should come out at 100,000 plus whatever generate adds, and each sort's undo should leave the document unchanged.